Every exFAT reader currently checks the decoded boot sector by hand, and the readers do not agree. Some look at the name and signature and nothing else, and they apply the shifts in their own way. The aim is one shared exFAT boot-sector rule. It should cover a reader of an already chosen volume and a scanner that meets the sector among others. The readers need to agree so that a stray byte does not reject a real volume.

The layout header already decodes an exFAT boot sector into a struct with nameIsExfat, signatureValid, zeroAreaClean and the two shifts. It also offers ExfatShiftsValid, which allows sectors of 512 to 4096 bytes and clusters of at most 32 MiB. ParseExfatBoot used to do a raw memcmp on "EXFAT   " plus the 0x55 0xAA test, and it now decodes the sector first. The scanner in checkdbr is moving onto the layout helpers too. Both need the same rule, so it belongs next to the decoder and not in each caller.

I am splitting the rule in two. The valid test is name, signature and valid shifts. The recognised test adds the clean zero area. That zero area only exists so that no FAT driver claims the volume. A reader of a volume already chosen should not reject it for one stray byte, but a scanner that meets the sector among others can afford the stricter test. ExfatSectorsPerCluster returns 0 when the shifts are invalid, so callers never shift by a bad value.

Tests should pin down a few cases. A clean sector should pass both tests. A dirty zero area should pass only the valid test. A wrong name, a missing signature, or shifts beyond the limits should fail both, and the sectors-per-cluster helper should return 0 for those shifts.